The dual-range slider's lifetime test only checks that a slider destroyed at the end of its scope unregisters from both parameters and ends its open gesture. It does not cover the case that matters in practice: the editor closing while the user is still holding the mouse mid-drag. It also does not check that the next slider opened on the same state behaves correctly. That next slider should respond from its very first press and should not receive a stray release. Separately, several GUI test files each define their own identical snapshot and pixel-compare helpers, and these should be defined once and shared.

Today the lifetime test builds a DualSlider on the stack. It puts the slider in a guitest::TestWindow, then presses and drags with a PeerMouse. When the block closes, the slider is destroyed, and because it was declared before the window and mouse, C++ tears down the mouse, then the window, then the slider. So the window is gone before the slider dies, which is not what happens when a real editor closes mid-drag. The pointer is still held over a live window when the component underneath disappears. The test should reproduce that order, so I'll own the slider through a std::unique_ptr and reset it explicitly while the window and the pressed mouse are still alive. That means dereferencing the slider for setSize, the window, and the mouse calls, and passing slider.get() to the repaint-listener checks.

The existing checks stay: both listener lists are empty, the host's gestures are paired, and exactly one "end MAX" was recorded. What's new is the follow-up. The framework never saw that press released, so it may still think a button is down or keep a stale drag target. I'll set MIN back to 100 Hz and open a fresh DualSlider in a fresh TestWindow with its own PeerMouse. After clearing the host's event log, I'll press at 100 Hz, drag to 300 Hz and release. The test should pin that MIN lands near 300 Hz, within 3, so the first press actually grabbed the thumb. It should also pin the exact gesture sequence: begin MIN, begin MAX, end MIN, end MAX, and still paired. A stray release reaching the new control would show up as an extra or misordered end.

Alongside this, snapshotOf and samePixels are copy-pasted across this file, the editor layout tests, and the slider tests, where a narrower ParameterSlider-only snapshotOf exists. I'll move both into the guitest support header and source, taking any juce::Component. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

One support-side consequence: snapshots and the test window now lean on what the window shows behind its content. The holder inside TestWindow should paint black, because the window is opaque and any area the content leaves uncovered must still be painted. A small test can pin that by painting the window over a clear ARGB image with a transparent content and checking that two opposite corners and the centre are black.